When several snapshots are taken in quick succession, the snapshot sound is started once for every snapshot, even if the previous one is still playing, so the sounds pile up. Each snapshot with faces in view should still give its audible cue. But if the snapshot sound is already playing, it should not be started again. The end-to-end snapshot test should also confirm that every snapshot with faces asks for the sound, so the cue cannot quietly disappear.

Right now ProgramServices::AddSnapshotFaces checks alerts_.SoundAvailable() and, if it returns true, calls PlayAlertSound(actions::BuiltInSound::Snapshot). It then hands the frame and faces to snapshots_.Describe. PlayAlertSound probably starts the sound no matter what is already playing, which would explain the overlap when snapshots come fast. The alert outputs offer PlaySoundUnlessPlaying for a built-in sound, so I will call that instead. The output is the part that knows whether a sound is still playing. Building a timer or debounce inside ProgramServices would only guess at the sound's length and duplicate state the output already holds. The SoundAvailable guard stays as it is, so nothing is asked for when sound is off. I should also check that every AlertOutputs implementation handles PlaySoundUnlessPlaying sensibly, because the snapshot path now depends on it.

The end-to-end test currently uses testsupport::SilentAlerts, which swallows every call, so it cannot show whether a snapshot sound was requested. I will replace it with a small fake in the test file, SnapshotSounds. It reports sound available and speech unavailable, ignores PlayAlertSound and SpeakAlertText, and counts only the PlaySoundUnlessPlaying calls for BuiltInSound::Snapshot. If the code ever goes back to PlayAlertSound, the count stays at zero and the test fails. Once the fake is in place, the silent_alerts include is no longer needed in this file.

After the snapshot variants have been taken and the list has grown, the test will expect three snapshot sound requests, one for each snapshot with faces in view. The fake does not model playback, so this checks what is asked for, not what is heard. Whether an overlapping request is actually dropped is up to the real output.